When the help guide (Aevorium.html) is present but nothing on the system opens it, either because no opener is available or because the opener fails, the program today only shows the "not found" message. That message is misleading, since the file is there. In that case the program should show the guide itself, in a non-modal window titled "Aide d'Aevorium", with no error box. A user on a machine without a browser or desktop opener can then still read the help while using the main window.

Today Aide1Click first tries the shell opener. If that fails, it shows kNotFound whether the guide is missing or simply cannot be opened. The help tests confirm this. With Aevorium.html present and shellAnswer false, the boxes list still ends up holding kNotFound. The same happens when the fake opener exits with code 3. The two cases collapse into one message because the fallback only reports. What is needed is a fallback that displays the file: the program already knows where the guide is, and an HTML guide can be rendered inside the program.

I plan a small help window class, reachable from the main window as HelpWindow, holding a QTextBrowser named Browser. I prefer this to a modal dialog because the guide explains the controls ("Les boutons rotatifs"), and a user wants to read it while operating the window, so the window must not be modal. A message box that quotes the file path would not help anyone read the guide. The kNotFound branch stays for a truly missing file. The first assertion in the missing-guide test, where nothing opens, is left unchanged. The override cursor must still be restored after the fallback path.

The tests should write a real HTML body into the guide rather than an empty touched file. They then check that no box appears, that HelpWindow is non-null, visible and not modal, that its title is exactly "Aide d'Aevorium", and that Browser->toPlainText() gives "Aide\nLes boutons rotatifs". That last check proves the file contents were loaded and rendered, not just that a window opened. The failing-opener test needs the same visible-window check. Both tests should close the window afterwards so later cases start clean. ShellOpen(help) still returns false in that test, which shows the fallback lives in Aide1Click and not in ShellOpen.